The log interpreter carries a whole set of field validators as member functions: call sign, date, frequency, grid, POTA/SOTA/WWFF references, band, mode, time and report. For the most part they only forward to the standalone validators, so anything that wants to check a word has to hold an interpreter. That applies to the editor's token highlighting, the tests and the sample-log checks. The interpreter should stop exposing these wrappers. Callers should use the standalone validators directly and pass in explicitly whatever interpreter state a check needs, such as the clock for dates. The interpreter's interface then shrinks, and the validation rules live in one place.

Today `bindCheckingEvents` captures the interpreter by reference in every highlighter callback, even though most checks use nothing from it. `checkCall` takes the interpreter only to call `validateCallsign(QString&, bool&)` on it. The frequency and grid callbacks call member validators that take a const string, and the reference callbacks call ones that take an in/out string. The date check is different. It calls `z.validateDate(type, value, date)` after seeding `date` from `z.lastLogDate()`, and the wrapper presumably supplies the maximum date and today's date internally. Once the wrapper declarations are gone from the interpreter, all of these calls have to go straight to the `validate` namespace.

For call signs, `validate::validateCallsign` returns a `CallsignResult` struct. The highlighter and tests want the older in-place shape, so I add `readCallsign(QString&, bool&)`. It returns whether the word has a call's shape, sets `isValid` from the strict rule, and overwrites the value only when the shape matched. I add `readBand` and `readMode` alongside it, so the band and mode wrappers have in-place replacements too. They lean on `bandOfWord`/`modeOfWord` and write back the canonical name. The reference validators already take a `QString* normalised`, so I pass the local copy's address and keep the copy-then-check pattern, which leaves the caller's `value` untouched as before. Date validation needs the interpreter's clock. I pass `z.maxDate()` and `z.utcNow().date()` explicitly rather than keep a date-only wrapper, so only the date callback still captures `z`. The two call callbacks and the frequency, grid and reference callbacks become capture-less lambdas.

I also rename `IsNumeric` to `isNumeric` for consistency with the rest of the namespace. That rename touches its use in `signalReport` and its test. Other users of the removed members need a look: the log scan, band/mode/time/report parsing in the interpreter, and the sample-log test that calls `z.validateGrid`, which moves to `validate::validateGrid`.

The validator tests should exercise the free functions the way the highlighter calls them. `readCallsign` must reset `valid` even when it is passed in as true, and must leave the value normalised only on a shape match. Date cases keep their expectations when given `maxDate` and `utcNow`, with "today" fixed at 12 December 2026. The time cases should still show that the previous time's seconds are dropped.